The sysop-key handling still treats the per-call state as a "door", while the rest of the code base is moving to a session-based name for that state, and to a run-state name for what was the run. The input loop also reaches the sysop keys through a bare function pointer. Bring the sysop keys in line with the session naming. Let the input side hold a small handler object instead of a raw function, so that whatever hosts a session can plug in its own sysop-key behaviour. Every key must keep doing exactly what it does today.

Today every routine in the sysop-key file takes a `Door&` and reaches through it: `door.run.info` for the caller's minutes, level and flags, `door.in` for the last key code and chat state, and `door.out.console` for the local display. `InstallSysopKeys` stores the free function `SysopKey` in `in.sysopKeyHandler`. The local-key path in the input loop calls that pointer with the door and the key whenever it is set. The same call state is being renamed to a session elsewhere, including the status line, the input loop and the tests, so this file has to follow. Otherwise it no longer compiles against `StatusLine`, `SysopHelp`, `SysopChat` and `ExitDoor` as they will be declared.

Most of the work is a mechanical rename of the parameter and every access through it. I want it to stay mechanical. The limit checks must read exactly as now. `MoreTime` accepts the new adjust only if it is at least `kInt16Min` and `minutesGranted - adjust` stays within `kInt16Max`. `LessTime` only checks against `kInt16Max`. `LevelDown` stops at 0, and `LevelUp` stops at the largest `int32_t`. `ToggleNext` still acts only for PCBoard-style drop files and redraws only when the local screen is on. `SwitchLocalDisplay` still skips the status line when turning the screen off. None of that logic should move.

The one real design point is the hook. A function pointer typed on the call state ties the input layer to one free function, and it cannot carry any state of its own. I could retype the pointer or switch to `std::function`. The first keeps the same rigidity. The second adds type erasure to a per-keystroke path for no gain here. A small abstract handler with one virtual method, held by plain pointer on `Input`, is cheaper and makes it obvious that another host can supply its own object. The door's implementation can be a `final` local struct with a function-local static instance. That gives it static lifetime, so the stored pointer never dangles, and calling `InstallSysopKeys` twice just stores the same address again. One trap: the override is itself named `SysopKey`, so inside it an unqualified call would recurse. It must call `tovrak::SysopKey` explicitly.

In the input loop, the local-key handler changes from testing the function pointer to testing `sysopKeys != nullptr`, then calling through it. The order around it has to stay as it is: `KeyCode` first, then the sysop keys, then the chat escape check, then `ApplyKey`. `ApplyKey` and its callers also need to take the renamed run-state type. The loop's other functions, such as `StatusRefresh::Tick` and `WaitForKeys`, need the same rename. Headers that declare these functions, and includes that moved (the exit header becomes the run-end header), still need a look so that nothing refers to the old names.

For the tests, the fixture should hold the session from the pseudo-terminal helper, and `TestDoor` should hand out `session()`. The existing checks already cover the important ground. `TimeAndLevel` types arrows on the sysop console and reads back `sysopTimeAdjust`, `securityLevel`, `minutesRemaining` and the status-line cells. Because those keys arrive through `InputLine`, they prove the installed handler is actually reached through the new hook. `TimeAndLevelLimits` keeps the edges: the level stays at 0 with `levelAdjust` unchanged, and time stops where the minutes would overflow.

The key-code table test should still show every code resolving to its own row through `SysopKeyOf`, with the table size matching the cases. If nothing installs a handler, a local key should simply fall through to input. That path is worth keeping under test, since the null check is now explicit.